The sources are formatted inconsistently. Some files use four-space indents with braces on their own line, others use two spaces. Preprocessor directives, trailing comments and long parameter lists are laid out differently from file to file, and some tables are aligned by hand. Every edit therefore invites whitespace churn, and reviews get noisy. I want the whole codebase, this status-report formatting file included, put into one uniform style that a tool can reproduce, with no change in behaviour.

In this file the two label tables, kFatalLabels and kStatusLabels, are hand-aligned into columns. The fatal table packs two strings per line. The status table mixes three-per-line rows with longer entries that break the grid. The signature of formatStatusReport wraps at a narrower width than other code uses. None of this affects behaviour. The report text, the label order and the eight-entry arrays stay exactly as they are. The problem is only that a hand layout cannot be kept stable once a formatter owns the file.

I am applying the formatter's output as-is and not tuning each table by hand. If I hand-fixed the layout, the next formatting run would undo it, which defeats the purpose. The tool lays the two tables out differently: the fatal labels go into three columns, and the status labels go one per line. That probably comes from how the line limit interacts with the lengths of the Cyrillic strings, which are multi-byte in UTF-8, so the columns may look uneven in an editor. I accept this rather than pin the layout with suppression comments. The wider line limit also lets more of the parameter list fit on its first line.

The same pass has to cover the rest of the project for the result to mean anything. The shared header's indented preprocessor directives and four-space unions get flattened to the common style. The error-message source moves from Allman braces to attached braces. The simulator's trailing comments get realigned. I still need to look over every string literal touched to confirm none were re-split or altered. The existing tests should pass unchanged, since they cover the report text and message codes. The useful extra check is that running the formatter over the tree leaves no further changes.